The executable-entries record parser needs to demand strictly ascending indices. Today the tests check only that descending indices are refused, so nothing proves that a record naming the same entry twice, such as 5 then 5, is rejected, and the parser may let it through. A duplicated index makes the count disagree with the set of entries it describes. Parsing should refuse repeats as firmly as descending order and still accept properly ascending pairs such as 5 then 6. The tests should state these cases plainly, and they should keep passing as the packaging helpers they call evolve.

The parser's test for damaged forms builds its "descending indices" case indirectly. It appends a raw index of 1 to a one-index record for 5, and then, inside the loop, patches byte 8 to 2 whenever the case name starts with "descending". That special case hides what the bytes really are, and it makes adding a sibling case awkward. I'll write both ordering cases as literal 20-byte records: the magic, a fixed header word, a count of 2, then the two indices. One has 5 followed by 1, and a new one has 5 followed by 5. The loop then feeds every case's bytes straight to parses with no patching. To pin the boundary from the other side, I'll add a positive check that 5 followed by 6 parses. Without it, an over-eager comparison that refuses everything would pass this test unnoticed.

On the parser side, the ordering check probably compares each index to the previous one with a non-strict comparison, or checks only for descent. It needs to reject anything that is not strictly greater. I still need to look at how parseRecord walks the indices to be sure, and to confirm that isExecutable's lookup, which is likely a binary search, assumes uniqueness anyway.

In the first test I'm binding the outputs of executableEntriesRecord to named strings, three and none, instead of passing temporaries into parses. The Record filled in by parses may keep a pointer into the caller's bytes rather than copying the indices. If so, then once the full expression ends, the later isExecutable and fitsEntries calls would read freed memory. Keeping the buffers alive for the whole test removes that doubt whichever way Record is built. It is worth a quick look at Record to confirm.

Separately, writeAttachedData now takes a second argument, and the Linux package test passes {1, 1, 21}. That follows a signature change elsewhere. It probably carries a version triple, though I should check the other call sites and the writer before assuming so. The package test's expectations about unloaded, aligned sections after the untouched launcher should not depend on that value. The tests should pin down that descending and repeated indices are both refused, that strictly ascending indices are accepted, that the existing cut, overlong and null-pointer cases stay refused, and that an empty record still parses with a count of 0.